The data module sets up every table, query and memory table of the program, but the per-dataset behaviour that should go with them is still missing. Calculated fields on the stay query, the census view, operations, departments and beds are never computed. After-edit and new-record reactions do not run. Deleting a department has no check. The insured-persons base is not given its policy-type column before it opens. Screens that show calculated or derived values therefore show nothing or stale data. The module should supply these handlers, keep the ICD-10 code order, and expose the stay's identification strip and date status text.

Right now the data module only builds components. createComponents declares the tables and queries, and it wires two lookups in directly: LST_DOCUM on Stacion against LstDoc, and Profile_OMS on Query_Stac against LstKoiki. Nothing reacts to dataset events. The ICD-10 index and StayCardView are only forward-declared. I want public handlers for each dataset event: OperatCalcFields, Query_StacCalcFields, ToDayQueryCalcFields, Oper_fromCalcFields, OtdelNewRecord, OtdelBeforeDelete, OtdelCalcFields, KoikaCalcFields and the after-edit ones. Private attachRules and attachStacionFieldRules will hook them up. The two inline lookups move out of createComponents and become rules, which also means those local table pointers go away. FStatus, FDocs and FDelegat have to exist as tables for the lookups the rules use.

The class will own the ICD-10 order through a unique_ptr<Icd10Index>, created in the constructor, so callers can reach it by reference through icd10(). A forward declaration is enough for identificationState(), even though it returns IdentificationState by value. StayCardView.h is now included in the header and the forward declaration is dropped. Probably IdentificationState is defined there. TYPE_POLIS moves out of upgradePolis into its own addPolisType, and PolisBeforeOpen will run it before every opening. Upgrades that already ran then still get the column.

stayDayCount returns whole days times 10,000 as a currency value, so rounding needs care. cmath is now included on the implementation side. The calculate handlers depend on knowing which row they compute. DataSet::calculateFields now takes the record number, so findRow, lookup and valueAt report the row actually being computed rather than the cursor. Tests should cover these points:
- a calculated field read through valueAt for a row that is not current;
- statusFromSocium on each known social status;
- PolisBeforeOpen on a base that already has TYPE_POLIS;
- the day count for a stay discharged on its admission day.